The `--step` option of the picture commands gives an ugly error for a bad value. A negative step makes CLI11's range check quote its upper bound, the largest double, written out in full. A fractional step such as 1.5 gets no clear message either. The error should say plainly that a step is a whole number from 0, and it should quote the value the user gave.

Right now `--step` is checked with `CLI::NonNegativeNumber`. That is a range check, and its failure message names the bound. For a negative step the user therefore reads the maximum double, digit by digit. It also accepts any non-negative number, so 1.5 passes the check. What happens to it after that depends on how `a.step` is parsed, and I should look at that. Either way the meaning is "a step index", so the check should say exactly that. Other CLI11 validators would still word the failure their own way, so I am writing a small custom `CLI::Validator` with the type name "STEP". It runs `strtol` in base 10 and requires that some digits were read, that the whole string was consumed, that `errno` is 0 after the call, and that the result is at least 0. On failure it returns "a step is a whole number from 0, not " followed by the raw text. This rejects "-1", "1.5", empty input, trailing junk and overflow. Leading whitespace and a plus sign still get through strtol, and that is acceptable.

The test of bad input should pin down both "-1" and "1.5". Each must exit with status 2, write nothing, and print "--step: a step is a whole number from 0, not …" with the value. The existing "beyond the motion" cases for large steps should still pass, because their range check comes later.